When the desktop program runs as an ordinary user, any disk the user is not allowed to open is unusable. Its partition table and file-system labels cannot be probed, and its volumes are listed as unreadable. The program should instead get such disks opened with administrator approval, so that a user can still inspect and recover their own drives without running the whole program as root.

In this file, open_for_probe opens a non-memory drive with a plain read-only ::open and returns whatever comes back. fill_mount_facts sets volume->readable purely on whether its own ::open succeeded. A permission failure therefore leaves libblkid with nothing to probe and marks the volume unreadable. The privileged helper is becoming available elsewhere, in open_drive and in the repair open, and this file should use it too. For probing, I fall back to open_through_helper in read mode only when the drive is a block device and helper_applies(errno) accepts the failure. I save errno before the fallback and put it back afterwards, because the caller reports why the disk could not be read and the helper call can probably overwrite errno. If the fallback succeeds, the helper's descriptor is returned in place of the failed one.

For readability I do not want to ask for a password just to fill in mount facts. So a volume counts as readable when the open works or when helper_applies(errno) says the helper could open it, and the helper is only asked when the volume is actually read. Tests should cover the following: a permission-denied block device falls back while image files do not; the original errno survives a failed fallback; and readable comes out true when the helper applies, without launching it.